When a sentence needs the last-resort pass, the parser throws away the first pass's chart and parses the sentence again from its words. That repeats work the first pass already did. An optional mode is wanted where the second pass builds on the first pass's chart. It should give the same covers while making fewer new items.

Right now run_chart marks the piece ends, calls clear_chart, sets chart.last_resort, and runs a fresh ChartParser. Every item the first pass made is thrown away and made again. When parser.continue_second_pass is set, I skip the clear. Instead I call chart.pool().keep_used(), so the item limit grants the continuing pass the same allowance a fresh pass would get, and then call continue_run() and collect the roots. The flag stays off by default because which of two equal packed items is kept depends on the order items are made in, so some sentences can get a different tree.

The hard part is in the chart parser. Items the first pass has already stored or scanned past must still meet heads that only the second pass makes. That is why run records left scans, completes and right scans while it parses, and why the continuing pass offers each newly stored item to them. The continuing branch always returns true. I still need to check that continue_run cannot fail in a way that should report "not parsed".

The tests should compare the fresh and continued covers for equality in three cases: a list joined by a right link, a first-pass modifier attaching to a head only the second pass makes, and the wider reach. They should also check that the continued pass makes fewer items.